On Windows, the Downloads scan has no test for a package file that another program holds open without sharing it. Such a file should show up in the scan's list as unreadable, with "70 - Permission denied", and the scan should carry on without reaching the error trap. A check is wanted so that this behaviour stays in place.

The scan tests in this file already cover damaged packages and packages that change while the scan runs. Each expected body is built with WithUnreadable, and each checks that trapCalls stays empty. Nothing covers the Windows case where a file is locked by another process. There, opening the file fails with a sharing violation instead of a missing-file or parse error, and the scan probably maps that to error 70 ("Permission denied"). Whether it does needs a look in the file-access code. I pin that text exactly, together with the promise that the trap is not called.

The test writes the victim package, opens it with CreateFileW using a share mode of 0, runs ScanBody, and closes the handle before the assertions. Closing it early means a failed expectation cannot leave the file locked, so the removal at the end succeeds. Read-only attributes or permissions do not give the same result on Windows, so a real handle is the honest way to do it. That means windows.h on _WIN32, replacing the #ifndef with an #ifdef/#else block, and guarding the test so POSIX builds are unaffected.